The window-list and End Task tests have drifted. The test for a window destroyed under the walk builds its own desktop, its own "self" window and calls the rebuild by hand, so it does not go through the fixture the other tests use. Its all-destroyed sibling is a separate test for one short case. Several checks split one outcome across lines. The End Task answer test adds the hung window below the last "Task" window, so it never shows that a hung window asked first still lets the later ones be asked. The suite should be tighter and prove that case.

Most tests in this file go through the Inventory fixture: Add puts a window on the shared desktop and Rebuild returns the rows. WindowList_AWindowDestroyedUnderTheWalkDoesNotHideTheRestOfThe… does not. For each case it makes a local sim::SimulatedDesktop, adds D, C, B, A and a "Quarrow Hovrel" self window in that order, and calls RebuildWindowList with kAppFilterMask itself. That repeats setup the fixture already does, and it can drift from how the other tests list windows. I'll use Add and Rebuild instead. Adding D, C, B, A in that order still gives the z-order A, B, C, D. The afterEachRead hook removes B after the chosen read. The expected titles stay as they are: B keeps its row only when it goes after GetWindowTextA. The ItemData check on D stays too.

Because the desktop is now shared across iterations, each iteration has to clean up. B is removed by the hook in every case. I'll remove a, c and d at the end of the loop body so the next case starts from a clean desktop. The all-destroyed case is then just a tail of the same test: 50 windows, a hook that removes each window after GetWindowTextA, and two rows expected, because the walk starts over once and then ends. It runs on the same desktop once the loop has emptied it, so WalkEndsWhenEveryWindowUnderItIsDestroyed can go as a separate test. Reassigning afterEachRead replaces the loop's hook. For the same reason the title test does not need to reset afterEachRead to nullptr: the next iteration assigns it again. The window is removed each time, and the hook only reacts to the handle it captured.

Several assertions describe one outcome but are split across lines. In the placement test, foreground, rows and list index all mean "Target is on top and still selected". Comparing them as one std::make_tuple prints the whole state when it fails, not just the fields that differ. The commands test already compares a tuple, and desktop.beeps belongs in it. Since std::make_tuple is used, I'll include <tuple>. I'll drop <algorithm>, as nothing here should still need it; I'll check before removing it. The case tables in the title test, the walk test and the End Task title test can be packed onto fewer lines without changing any case. The "Отчёт" entries should be rechecked to confirm the bytes are unchanged. Nothing about the 249/250 boundary at the 255th character changes.

The real gap is in EndTask_LivesWithEveryAnswer…. Windows are read from the top down, and the newest window is highest. The test adds "Task after the others" last, so it sits on top and is asked first. The hung window is asked second, after "after" and before the refusing and closing windows, so it is never asked first. If I add "after" first and the closing, refusing and hanging windows on top of it, the hung window is asked first. Then the test only passes if the refusing and closing windows and "after" are still asked once it has been skipped. The empty-text call must still ask neither closes nor self. The existing comparisons after that should hold as written. I'll add a short comment about the top-down order so the ordering is not undone later.

Finally, the header comment should name what the file now covers: the restore rules, stale rows, and how End Task lives with the answers it gets. The tray record's byte-for-byte check is moving into the main-window load test, but that does not affect anything in this file.